The benchmark reports the cost of building the contact grid and of a steady-state duplicate check, but says nothing about changing the engine language. Stored contacts are now re-keyed by the chosen language's rules, partly in idle time and fully whenever a check needs them. A check made right after a language change therefore pays for re-keying every contact. The benchmark should report that worst-case first check, plus the total idle time until the keys are current and the longest single wait the event loop sees. Without these numbers, regressions in responsiveness would go unnoticed.

Today the benchmark builds the grid, times `BuildContactGrid`, then runs `kChecks` duplicate checks and prints the median and the best. None of those checks follows a language change, so the new re-keying cost never appears. That cost shows up in two places. A language change starts a zero-interval timer that re-keys in slices, each bounded at about 8 ms. `CheckForDuplicates` sets the rekeyer's language, calls `finish()` and stops the timer, so a check made at once does all the work itself.

For the worst case I first make every surname and company distinct. I append a short base-26 letter tag built from the row number to rows 1 through `rowCount() - 2`, leaving the entry row alone. The point is that no derived key can be shared across many rows and flatter the timing. Then I set `state.EngineLanguage` to 3, call `page.engineLanguageChanged(3)` and time one `CheckForDuplicates(CaptureMode::Add)`. The benchmark does not go through the form's flag timer, so I have to call the page hook myself. The fields still show contact 1, so the check finds it and ends there, since no dialog is set up.

For the idle case I switch to language 4, a real change, and pump `QApplication::processEvents` until `keysAreCurrent()`. I record the total time and the longest single pass. That loop only ends if the change actually starts the timer. `engineLanguageChanged` starts it whenever the rekeyer is not current, so the loop should terminate. The longest pass may exceed the slice budget by one batch of `step(64)`, which is worth knowing. Both results are printed after the existing lines with the contact count, and the existing output stays as it was.